Several places in the project read files with their own hand-written loops for partial reads, interrupted calls and end of file, each slightly different. The whole-file reader should rely on the shared read behaviour instead of its own copy, so it handles short reads and errors the same way as the others.

Today ler_inteiro sizes its buffer to the stat size plus one byte, then loops over ::read. It doubles the buffer whenever it is full, retries on EINTR, maps other errors through erro_do_sistema(errno) and stops when read returns 0. The same loop appears, with variations, wherever the project reads. I am replacing it with so::ler, which fills a span until it is full or the file ends and returns the count. A count below the span size therefore means end of file. So I ask it to fill everything past lidos, add the count, break if the buffer is not full, and otherwise double and go again. The extra byte still lets a file that has grown since fstat be noticed.

Edge cases include an empty file and a file exactly the size of the buffer. The empty file gets one byte of buffer, reads nothing and is resized to zero. The full file doubles once and then reads zero. Errors now come from so::ler, and I should check that its ultimo_erro gives the same code as erro_do_sistema. A test should read a file whose stat size is smaller than its contents, such as a FIFO or a procfs file, so the doubling path runs and every byte comes back.